The DIF reader should accept a text value written without surrounding quotes, like Bo Stone after a 1,0 line, which some exporters produce. Today such files probably fail to load. A line of no known kind must still be reported as damage.

In DIF, a data value is a type line followed by a value line. For a 1,0 text value the reader apparently expects the value line to be a quoted string. In the tests shown, every value after a 1,0 line starts with a quote: the quoted "Bo", and the "Bo" that never closes its quote. A file that writes Bo Stone bare is probably rejected, even though the meaning is clear. The "DIF with an open quote" case must keep working: a value that starts with a quote but never closes it is still damage. So I only treat a value as bare text when it does not start with a quote. I take the whole line, embedded space included, and I don't split or trim it as if it were a quoted string.

I'm extending the existing "no known kind" test rather than adding a separate one. It should read an unquoted Bo Stone as a row value and carry on to the next BOT. Then JUNK in the type-indicator position still fails. With the two extra lines the error moves to line 20, and the rows read before it are "Ann" and "Bo Stone". That confirms the line counting stays correct after an unquoted value.